When the ODS reader scans a large content.xml, every table after the first is read by opening the deflated entry again. That stream has to inflate the whole entry from its start and throw away everything before the table's body. In a workbook with many tables in a big content part, this repeats most of the decompression once per table, which makes reading slow. The archive should be able to keep the earlier work, so that a later stream with a skip resumes close to where it needs to start. The bytes it produces and the whole-entry CRC check must not change.

Today an EntryStream opens the entry. When it inflates on its own thread of work it builds an InflatedEntry from the file and the CRC, then drops bytes until skip_ is used up. The ODS reader's restart always opens content.xml from position 0 and reads forward to each table's bodyStart. A stream with a skip therefore costs as much inflation as the skip itself. Deflate has no random access, so the only way to jump ahead is to save the inflater's state partway through. The RawInflater copy() that is being added does exactly that, and InflatedEntry probably wraps it as a point() and as a constructor that starts from a point.

I want points kept per entry in the archive, in a map from entry index to a vector ordered by content offset. They should be kept only for entries someone opts into through keepPoints(name). Each saved state holds the inflater's window and tables, around 90 KiB with ISA-L, so I space the points kPointSpacing = 64 MiB of content apart. Saving a point after every chunk would cost far too much memory. With this spacing a later stream inflates at most 64 MiB that it then discards. After each chunk is counted, keepPoint compares storedCount_ with the last point's offset, or 0 when there is none, and appends a point once the gap reaches the spacing. The first point therefore lands somewhere past 64 MiB, and the chunk sizes decide exactly where.

When a stream starts, startInflating looks up the entry's points and picks the last one whose content is at or before skip_. It then builds the inflater from that point, sets storedCount_ to the point's offset, and lowers skip_ by the same amount. Keeping storedCount_ in absolute terms matters because countUpTo and keepPoint both depend on it. A later pass may also add more points if it reads past the last one. The decoder_ case needs excluding. A decoded part is skipped in decoded bytes, but the points record positions in inflated content, so a part with a decoder must neither use points nor keep them. I leave points_ null in that case. The CRC still has to cover the whole entry, and that works because a point carries the running CRC.

On the ODS side, the reader calls keepPoints on the content part when scanning, before the outline is read, and restart takes a from offset and passes it as the skip. Then scanTable restarts at the table's bodyStart instead of at 0, and position_ begins at that offset.

The tests should confirm two things. First, reading on from any saved point yields exactly the rest of the content and passes the CRC check, with points taken at all kinds of input positions and also at the very end. Second, after a first full read with keepPoints on, an archive-level stream that skips across and beyond the 64 MiB spacing returns the right bytes through to the end.